Video clips have no date taken today. They sort among photos by their file time, which often differs from when the clip was recorded, and `info` shows no date for them. A clip should take its date from the creation time its container records (MP4, Matroska, MOV alike). A clip without one should keep falling back to its file time.

This header declares the function-pointer types and exported entry names of the clip module that is loaded at runtime (kClipModuleName). That module already answers first-frame reads and the display turn, but it cannot report when a clip was recorded. FFmpeg exposes that time as a "creation_time" tag, either on the container or on a stream. So I add one more exported entry with a matching typedef and name constant, following the pattern the display-turn entry already uses. The caller passes a buffer and its size, and the function returns 1 or 0, so no allocation crosses the module boundary.

The module looks at the container tag first and then at the first stream that has one. Missing tags, empty values, files it cannot open and a non-positive size all return 0. Long values are cut off at the buffer size by snprintf. The side that parses this text into a date, probably in the clip-facts code, still needs writing, and so do the sorting and `info` output. The test builds clips with ffmpeg in mp4, mkv and mov, with and without creation_time. It sets file times that disagree with the tag. It checks that the creation time wins in both the plain and JSON `info` output, and that a clip with no tag shows no date taken.